Reading a property list file hangs when a FIFO sits where the file is expected, because the open call waits for a writer that never comes. The reader should just treat it as unreadable and return nothing, the way it already does for missing files and folders.

Today readPropertyListFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a blocking open does not return, so the caller stalls before any check on the file can run. There is a struct stat declared right after the open, so the function probably already fstats the descriptor and rejects anything that is not a regular file. That check never gets a chance here. Adding O_NONBLOCK to the open lets it return straight away for a FIFO, and the existing path can then turn the FIFO away. I'd rather do this than stat the path before opening, because a separate stat leaves a window in which the file can change between the check and the open.

I still need to confirm that the type check really rejects non-regular files, and that the read loop behaves correctly with a non-blocking descriptor on a regular file. Reads from regular files ignore O_NONBLOCK, so that part should be fine. The test makes a FIFO in the home folder with mkfifo and expects nothing back. Just as important, the test has to finish at all instead of hanging.